Holes sorted by their left edge, and cut points sorted by y, must keep their incoming order whenever two keys are equal. Which point is kept when duplicates collapse, and which hole is cut first, both depend on that. Today this rule is never written down anywhere. It holds only because `std::stable_sort` is used. It should instead be a stated part of the ordering, so that the required tie order shows in the code and does not quietly break if the sort call is changed or replaced. The results must stay exactly as they are now.

Right now `UncutHoles` collects an `Entry` for every node of the inner list and uses `std::stable_sort` to order the entries by `extent.min_x`. `line_crossings` and `sort_once` do the same for points, calling `std::stable_sort` with a plain comparison on `y`. The later steps depend on ties keeping their input order. `line_crossings` keeps the first point of each run for which `same_point` holds. `sort_once` also drops points it has seen, so the order among equal y decides which copy survives. For holes, the tie order probably decides which hole gets cut first.

I want that tie order written into the comparison itself, not left to the algorithm being stable. Each `Entry` gets an `order` field holding its position in the inner list. I fill it from `entries_.size()` at the moment of `push_back`. That value is read before the element is appended, so it equals the index. The comparator then sorts by min_x and breaks ties by `order`, which lets plain `std::sort` give the same result as before. The two point sorts share one helper. It sorts a vector of indices by y, breaks ties by index, and then rebuilds the point vector in that order. I considered adding an index field to `point_t`, but that type is probably used far beyond this file, so an index array kept local to the helper is the smaller change. I also could have copied the comparator into both call sites, but one helper keeps them consistent.

The ordering must stay a strict weak ordering. It is one for finite keys. If a y or min_x is NaN, neither the old comparison nor the new one is well-behaved. I am not trying to fix that here. The rebuilt vector replaces the caller's vector wholesale. That is fine because neither caller keeps references into it across the call. Nothing else should need to change, although any other `stable_sort` in the project that exists for the same reason is still worth a look.

A test should give several crossings at equal y in a known order. It should check that the output order matches the input order, and that the surviving duplicate is the first one. Another test should use two holes with equal min_x and check that they are processed in list order. Both should produce the same results the code produces today.